Saving a JPEG currently gives the caller no way to learn what happened. The writer never replaces an existing file, so the name on disk may differ from the one requested, and callers cannot tell a success from a failure the user was already shown. Callers need the actual file name on success, and a clear "nothing written" otherwise.

At present, TUkladaniJpeg::Zapis returns void. It sets the wait cursor and encodes and writes the pixels. On success it logs the full path from vysledek.Cesta. On failure it logs the reason and calls ZobrazChybuZapisu to show a dialog. Because the writer picks a fresh name instead of overwriting, only vysledek.Cesta knows what landed on disk, and that value goes to the log and nowhere else. A caller that wants to report or reuse the saved name has nothing to work with.

I will make Zapis return a std::string. On success it is the file name part only, std::filesystem::path(vysledek.Cesta).filename().string(), since the caller already knows adresar. After a failure it is an empty string. The dialog has already told the user, so the caller just checks for empty and does nothing more. That needs the <filesystem> include, and the declaration and its comment in the header must say this. Every caller has to be reviewed and can use the name where that makes sense. A test should check that a name collision returns the adjusted name, and that a failed write returns an empty string.